The command-line tool repeats logic the console already owns. It formats a meter's identification line itself, works out the model from it, and indexes the trace ring directly to print the newest entry. These copies can drift from the console, so the tool and the console could disagree about which meter and model were found, or which trace entry is newest. The tool should pick its meter and print its --trace output exactly as the console does.

In `PickMeter`, the tool calls `ReportSlaveId` itself. It then builds the "%02d - %s" entry in a local buffer and passes that to `ModelCodeFromText`. The scan code did the same thing in its own `DeviceEntry` helper. The device-list code kept its own address-range constants for parsing such lines. `PrintTraceEntry` reads `g_traceRing[g_traceIndex]` directly. That quietly relies on the ring's indexing rule, which the trace window's paint code also encodes. Now that identification lives in one place (`IdentifyMeter`, `MeterOfDeviceLine` in console/scan) and ring reading has an accessor (`TraceEntryOldestFirst`), the tool should call them. `IdentifyMeter` returns the `ModbusResult`, so the failure message with `g_resultText[result]` stays as it is. On success I take the model from `MeterOfDeviceLine(entry).model`. I keep setting `g_slaveAddress` from `options.slave` rather than from the parsed address. The parsed address is -1 outside 1 to 63, and that limit is the device list's selection range, not a bound on what the user may pass. The newest trace entry is `TraceEntryOldestFirst(kTraceEntries - 1)`, which maps back to `g_traceIndex`.

Other includes move too. The sim launcher and meter_state headers have moved to sim/ and meter/, so those include paths change. I add meter/reading_format.h, probably for the reading output elsewhere in this file; that still needs a look. A test should pin down three things for a chosen slave: the model code, the failure message when no meter answers, and that --trace prints the newest entry rather than an older or empty one.